The pages of the window have no context menu. A user who wants thicker figure lines, another pen colour, or full screen must know a hidden key or keep clicking the colour swatch. Touch and pen users have no right click, so they have no way in at all. Each page should offer one menu from a right click, a long press of a finger or pen on the drawing overlay, or the keyboard Menu key. It should cover line weight, shared by all pages, the current page's pen colour and full screen. The choices should be savable and restorable.

Today the window builds its pages, names the controls and installs the shortcuts and focus ring in the constructor. It then sizes itself and runs Form_Load. Pen colour is reachable only through the swatch, ColPic_Click, which cycles colours and writes the result to the current page's overlay. Line weight is not a window-level notion yet: the figures paint with no weight passed in. So I first need a line weight member and a setter that pushes it to every overlay and picture, and refreshes the current page. The other pages repaint when they are shown. I also need a pen-colour setter that mirrors what the swatch does, and both should emit a choicesChanged signal so settings can be persisted.

The menu itself belongs in its own QObject, which owns the QMenu and the key bindings so the keys work with the menu closed. It only emits intent signals, and the window wires them up in a new createPageMenu called from the constructor. For right clicks I use a custom context menu policy on the window itself. That catches clicks no child control consumes, and it is simpler than installing handlers per page. Touch and stylus have no right click, so each overlay gets a press-and-hold helper that reports a global point. The keyboard has no point at all, so for openRequested I open at the centre of the current page's picture. Weight stepping clamps at both ends through heavier and lighter, and a step past the heaviest weight should change nothing.

For persistence, choices collects the weight plus every overlay's ForeColor. restoreChoices applies pens only up to both kPageCount and the saved list's length, so a short or stale list doesn't index out of range. It then syncs the swatch to the current page's pen and sets the weight last, so the refresh and signal happen at most once.

Tests should pin the different ways of opening the menu: the Menu key, a finger held still and a pen held still each open it, while a finger that moves beyond the stillness tolerance does not. They should also check that Ctrl+= and Ctrl+; work for Japanese layouts, that weight clamps at the heaviest, that digit keys pick pen colours and keep the weight, and that later ink carries the chosen colour and width.